The wizard test double always succeeds. Because of that, the add-in's wizard command is never tested for what it does when the wizard itself reports a failure. The double needs to be able to fail loading the template, showing the wizard, or returning the template name, picked by name from the tests. Then a test can check that a failing wizard ends the run quietly: no document is built, no message box appears, and the calls made are in the expected order. Today that path goes untested.

The wizard double logs each call and returns S_OK. The only answers a test can set are the value ShowWizard writes into the low 16 bits of its result and the string get_TemplateName returns, both through WizardDoubleAnswer. Nothing lets a test make LoadTemplate, ShowWizard or get_TemplateName fail, so the add-in's failure handling for those calls is never run.

I'll keep one static string next to the answers, holding the name of the call that should fail. I'll set it through a new exported C function that takes a call name, where null or empty means no call fails. Each of the three methods compares against its own name and returns E_FAIL on a match. It still logs first, so tests keep seeing the full call sequence. I prefer a string over one flag per call because it keeps the exported surface to one function, and the test's table of cases can name the failing call directly.

Two edge cases need care. When ShowWizard fails it still writes its answer into the result. That way, a caller that reads the answer without checking the HRESULT would go ahead and build, and the test would catch it. The answer is set to -1 with a real template so the failure is the only thing that stops the build. When get_TemplateName fails it sets the out BSTR to null, so the caller is never handed a stale or uninitialised pointer. The fixture has to reset the failure in SetUp, because the setting is process-wide static state, just like the answers. The test should pin down, for each failing call, the logged calls up to "released", that the document was still marked changed, that the document count is unchanged, and that no message boxes were shown.